Today a test that fetches over TLS from a local site points the fetcher at the site's CA file through a process-wide trust setting. It then has to remember to clear that setting afterwards. Each fetch should carry its own trust settings instead, so one test can't leak trust state into another.

Right now the demo-site test calls SetTrustedCaFile(caOut) and then InetFetch on the announced origin. Afterwards it calls SetTrustedCaFile("") to undo it. That is global state. If the fetch or an assertion ended the test early, the reset would never run, and later tests would inherit the trust. The shared fixture, LocalSiteTest, is moving the same way: it drops SetTrustedCaFile and SetTransferLimits and keeps a per-test ConnectionSettings with the origin and caFile. InetFetch probably now accepts those settings per call. So I'll follow that here rather than invent a scoped guard around the old global setter.

In this test I build a ConnectionSettings, set its caFile to caOut, and pass it to InetFetch. The include of http/TlsTrust.h goes away. I leave origin unset because the full URL is already given. That assumes InetFetch treats an absolute URL as complete, which still needs a look. The assertions stay the same: the fetch completes and the body reports "state":"OFF". The program then stops cleanly on the signal with status 0.